Intermediate DSF text files, and the temporary file that a replacement is built under, are opened by plain truncating open. Whatever already stands at that name, such as a symlink to an installed tile, gets written through. These writes should remove what is there and always write a fresh file of their own at the name.

Today the writer turns the mode into open flags. Create truncates, Append appends, and Replace also truncates, only at TemporarySibling(path_) rather than at the path itself. Every case calls ::open with O_CREAT but without O_EXCL or O_NOFOLLOW. If a symlink is left at the temporary name, or at a DSF text path this program picks for one step, the open follows it and truncates the file it points to. That file could be an installed tile in some other folder.

I will add a Temporary mode for the one-step DSF texts. Both Temporary and Replace will go through CreateTemporaryFile, which should clear whatever is at the name, link or folder, and then create the file exclusively. Replace still targets the sibling name. Create and Append keep their current flags. I am changing the flag helper into an Open helper because these modes now need a routine rather than a flag word. An unknown mode should fail with EINVAL. The callers that write the new DSF, overlay and exclusion texts switch to Temporary. Tests should put a link to a file, a dangling link, a link to a folder, and a folder holding a link at the name. Each case should leave the installed tile byte for byte unchanged and put the text at the named path.